The archive list on the trade log page lets me delete or reset archives, but I can't go back and practise the same stretch of bars again. I want a "重新训练" entry in that list's pop-up. It should start a fresh archive over the same bars, from the same starting rows, with the original funds, and return to the chart. The old archive keeps its trades. Blind archives must be refused, since their symbol and dates are already revealed.

The archive pop-up of TradeLogPage has only "删除" and "重置", each wired through ReviewWindows to a MainWindow slot such as deleteArchive or resetArchives. A user who wants to retry a stretch has no way to do it from the list. Blind training already stores the rows first shown under its own archive value, and signalComparison parses them back out. I'll move that into a general loadedRows lookup so any archive can be reopened at its start rows. I'll drop the blind-only value instead of adding a second parallel one.

The session-side TrainAgain does the work and reports failure through messages: a missing archive, an archive with no bars, or a blind archive. It asks before abandoning an open position. On the UI side, the page emits trainAgainRequested with the selected row's sSaveID and does nothing when no row is selected. MainWindow::trainAgain runs inside act, passes sink_.ask as the question callback, and on success sets the code box, switches pages_ to index 0 and focuses the chart. The wiring test selects row 0 and triggers the action. It checks for a new currentArchive, unchanged startrow and lastrow, page 0, and two archives listed after a refresh.